Window dose computation runs every study haplotype through the copying kernel one at a time. Each haplotype makes its own full pass over the model, so a window with many study haplotypes costs as many separate passes. The kernel can already work on several haplotypes together, and the dose computer should make use of that to cut the cost per haplotype. The output must not change: every haplotype's typed, left-out and untyped doses must be the same bits it gets when run alone, and they must not depend on the number of workers.

Right now `DoseComputer::compute` reserves one `CopyingWorkspace` per worker along with `observed` and `typed` buffers of `sites` entries each, and a `left_out` buffer of `sites` entries when it is requested (otherwise zero). It then hands the team one job per haplotype. Each job builds the observed alleles, calls `impute_haplotype` with the window's `CopyingModel` and `UntypedSites`, and copies the `typed` slice starting at `typed_first` into `out.typed_doses` (and `out.left_out` when requested) at offset `h * typed`. Untyped doses go straight into `out.untyped_doses` at `h * out.untyped`. The work is correct, but every haplotype pays for a full walk of the reference states by itself.

I want to hand out batches of `kCopyingBatch` haplotypes and call `impute_haplotypes` once per batch, using a `CopyingBatchWorkspace` per worker. The team then runs over `(haplotypes + kCopyingBatch - 1) / kCopyingBatch` jobs. Batch `b` starts at `b * kCopyingBatch` and holds `min(kCopyingBatch, haplotypes - first)` haplotypes, which takes care of the short final batch. I'll move the per-batch work into a private `impute_batch` helper so the team lambda stays small. Another option the code points to is keeping per-haplotype jobs and only swapping in a faster workspace, but that misses the whole point, which is for one pass over the model to serve several haplotypes. The header notes that each haplotype gets the bits it would get alone. If that holds, batching is invisible to callers, and doses stay independent of the worker count, because results are still written by haplotype index, not by worker.

Each worker's scratch grows to `kCopyingBatch * sites` for `observed` and `typed`, and for `left_out` only when it is requested (otherwise zero). Slot `k` of a batch uses the stripe at `k * sites`. `impute_batch` fills fixed-size arrays of `observed` pointers and `HaplotypeDoses`, points each entry's `untyped` at that haplotype's row in `out.untyped_doses` (or null when `out.untyped` is zero), calls `impute_haplotypes` with `nullptr` as its last argument, and then copies each stripe's `typed_first`/`typed` range into place. Inside the helper I'll read `out.typed` and `out.typed_first`, since the locals from `compute` aren't visible there. I need to check that those fields mean the same thing as the locals they replace. I also need to confirm what the trailing `nullptr` argument means in `impute_haplotypes`.

For edge cases: `haplotypes` smaller than `kCopyingBatch` gives one partial batch, an exact multiple gives no partial batch, and entries past `count` in the local arrays are never read. The early return for empty input stays in front of all of this. The header's `Worker` struct and the declaration of `impute_batch` have to change at the same time. `CopyingBatchWorkspace::reserve` probably needs to accept the same `(sites, states)` arguments.

Tests should check that typed, left-out and untyped doses are bit-identical to the per-haplotype path for haplotype counts below, equal to, and just above a multiple of `kCopyingBatch`. They should also check that the output is the same across different worker counts, and that a run without `left_out` leaves `out.left_out` untouched.